korvo-plan cannot check a plan's targets against the sky before a night, so setting or dawn-clipped slots go unnoticed. I want an optional sky check after saving, with warnings, a CSV report and a strict exit status. A JSON "site" object should give the observatory location when the profile lacks one.

Today PlanDescription carries the plan header's Latitude and Longitude from "location", plus the targets and an optional Rtml block. Nothing describes where the observatory actually is for astronomical checks. The sky checks need a latitude, longitude and elevation, and the profile's ObsLatitude/ObsLongitude/ObsElevation may be missing. I keep this apart from "location", the way the automation interface keeps its location apart, so a new optional Site field of its own type holds the three values. East and north are positive, and elevation defaults to 0 metres.

The parser has to accept "site" in the root's field check. It needs both latitude and longitude as decimal or sexagesimal angles, each within its range. Elevation must be from -500 to 9000 metres. A bad site is refused before anything is written. Tests should cover a valid site driving the checks, a missing site said once with exit 0, and a latitude of 95 or a lone latitude being refused.